While the window is connected, the connection-time label changes every second. Each of those changes appears to repaint the whole surrounding panel, including its drop shadow and every sibling widget, instead of only the label itself. As a result, an idle connected window keeps a CPU core busy, which wastes battery and looks bad in the activity monitor. A one-second tick on one label should repaint only that label, not its neighbours. A test in the UI style suite should guard against this so it does not come back.

The UI style test suite covers the logo mark, metric card shrinking, button looks and the palette. Nothing in it checks how repaints spread inside a Panel. My guess is that the Panel's shadow or background painting makes Qt treat the children as non-opaque. Then any update to one child forces the panel and its other children to repaint. I still need to look at Panel itself to find exactly what causes that. Whatever the fix turns out to be, I want a regression test that measures the symptom directly rather than the mechanism.

The test builds a small window with a Panel from makeColumn(). It puts two QLabels in the column: one ticking ("00:01") and one static ("香港"). After qWaitForWindowExposed, it installs an event filter on each label that counts QEvent::Paint. I use a small QObject for this, PaintCounter, which holds a reference to an int. Counting paint events on the static sibling is the simplest way to see whether an update leaked to it. Counting on the ticking label proves the updates actually happen, so the test can't pass simply because nothing painted.

The loop sets three new texts, each followed by a short qWait so the event loop can flush. Then the test requires at least three ticking paints and exactly zero still paints. The counters are installed only after the window is exposed, so the initial show paints are excluded. The static label's text never changes, so its size doesn't change. The texts keep the same width, so no layout change should force a legitimate repaint of the sibling. The test needs the QBoxLayout, QLabel and Panel headers.